The format limits in the scaling exponent code (`safmin`, `dbl_max`) are functions that get called at run time, and a gtest only compares them to `std::numeric_limits<double>`. They are fixed by the double format, so they should be compile-time constants, usable in constant expressions and checked at build time.

Right now `ex::eps` is already a plain constant, but `ex::safmin()` and `ex::dbl_max()` are called as functions. The `Constants` test compares all three with `EXPECT_EQ` at run time. These are properties of IEEE double. No rounding mode, exception mask or flush setting can change them, so a run-time check says nothing that the compiler cannot prove. The function form also suggests, wrongly, that they might depend on the floating-point environment.

I'll make `safmin` and `dbl_max` constants, presumably `constexpr` like `eps`, in the exponent header. That header still needs a look. Then I'll replace the runtime test with `static_assert`s against `numeric_limits`, with a short comment saying they are fixed at compile time. Every caller has to drop the call parentheses, for example the gate test's `balancing_exponent(ex::dbl_max(), 1, 4)`. I should search the project for other uses of `safmin()` and `dbl_max()`. If any remain, the build fails, which makes them easy to find.